The homonym-rule tests set up engine state on their own. They build a debug log and a code-class list, and they reset each rule-test global (SonYer, EOSay, MerheleBayragi and the rest) by hand. The rule-test globals are now becoming fields of a shared engine state. The tests should start from the same engine fixture as the other engine tests, add an empty rule store, and stop duplicating setup that can drift.

Today OmonimTest derives from ::testing::Test. Its SetUp creates DebugLog, turns DebugLogOn on, loads codeClassLines into CodeClassList, clears the rule store, calls startSentenceRuleState, and assigns SixilmaGedir, MerheleBayragi, SerhedeQederTopla and EOSay one by one. TearDown clears the store, resets the log and list, and puts MerheleBayragi back. Those free globals are going away: they live in the engine state now, read as State.SonYer, State.EOSay and so on. Resetting them field by field in this fixture would copy whatever EnAzEngineTest already does at program start. So I derive from EnAzEngineTest, call its SetUp, then empty the store with ElametleriTemizle. The only thing I set on top is State.MerheleBayragi = true, because these tests run outside the homonym stage, as after the sentence driver's homonymy step. TearDown clears the store first and then hands off to the base TearDown.

The header needs EnAzBuilders.h for the base fixture, and the top comment should describe the new setup. I still need to check that EnAzEngineTest really installs the debug log and the code-class list and resets the sentence rule state. Otherwise tests that use logContains and the SonYer inheritance test would quietly change meaning. Existing tests already read State.EOSay and State.SonYer. They should keep passing unchanged, which pins down that the base fixture resets that state.